The picture of the extended section values can only colour one thing: the torsion shear stress for a unit torque. Users also want to see the shear stress from the actual loads (Vy, Vz, Mt), the normal stress from N, My and Mz, and the von Mises stress σv as a colour map. Each should have its own scale, heading and unit, and its largest value should be marked. Switching between these quantities should keep the current zoom and pan. New values should still open fitted.

Today the picture area takes the values and the project's length unit. It keeps the unit in einheit_ and passes it to ErweitertZeichnen, which colours w.tau against a single shear limit. The widget has no way to say which quantity to colour. Its only entry point for values, zeigen, resets ansicht_ to the identity. So even if a caller could pick another stress, it would lose the user's view every time.

The colouring in the drawing code is being generalised. It will read node values and a colour scale from a Bildfeld instead of w.tau and a limit. The scale maps a value to a share between unten and oben, so a normal stress across 0 gets a proper range. The widget should therefore hold a Bildfeld in place of the unit string. The unit is not needed separately, since it probably goes into the field's heading and unit text. zeigen takes the values together with a field and still fits the view.

I add feldZeigen for switching quantities over the same values. It replaces feld_, marks the picture stale and repaints, but leaves ansicht_ alone. That keeps the zoom in place. I also add a feld() accessor so the window can query the current field. The field is passed by value and moved in. neuZeichnen hands feld_ to ErweitertZeichnen in the new argument order. The callers of zeigen have to build a field, probably with ErweitertBildfeld, and still need a look. Tests should pin down each quantity's scale bounds, heading, unit and maximum label. They should also cover rounded ticks across zero.